The bridge simulator's split scenario always delivers every piece of every frame. Over real Wi-Fi a datagram can go missing: sometimes the last piece with the line end, sometimes one from the middle. The dashboard's receive path has no way to be exercised against frames that arrive incomplete. I want the split scenario to be able, on request, to drop a piece from every nth frame, alternating between the last piece and a middle one, so that lost-piece handling can be tried by hand and pinned down in tests.

Today the options parser reads the split shape as --parts and --cuts, and the scenario emits every piece that splitLine or cutLine produces. I am adding a --lose option that takes an integer n. readScenarioShape reads it through readInteger with a lower bound of 1 and an upper bound of maxLoseEvery, set at 1000 to match how the other limits are written as constants. loseEvery probably defaults to 0, meaning none, because the scenario only drops a piece when loseEvery is greater than 0. The help text for the split scenario and the option description both need to mention this.

On the scenario side, a frame whose number is divisible by loseEvery loses a piece. Frames alternate on frameNumber / loseEvery being even or odd: in one case the last piece goes, in the other the piece at pieces.size() / 2. With two or more pieces the middle index never matches the first piece, so the first piece always arrives. Losing the last piece takes the line end with it. Losing a middle piece leaves a line end but fewer bytes. These are the two cases the receiver has to tell apart from whole frames. Because of that, Drivers and the fuzz model change along with this, tracking pieced frames and whether the bridge ends its lines.

The test extends cutsFallAtTheGivenOffsets with loseEvery and a frame number. Negative sizes mark lost pieces. The expected datagrams are built from the frame line and compared exactly, and there is a check that the sizes cover the whole line. It should cover frame 0 losing the last piece and frame 2 losing the middle one, with n set to 2.